The component-armor list on the vehicle plan crowds its neighbours when it grows long. It runs down both sides to the frame's bottom, into the columns the sheet keeps below the sides for the armor figures. Its lines can sit flush against each other and against the "CA:" heading. The "+N more" count is written over the last line, whatever its width, and with no line laid there is no count at all. Every text of the list should keep its own clear place, stay out of the figures' columns, and account exactly for the lines it cannot show.

Today `layOut` takes a font size, a bottom row and an `anywhere` flag. The heading "CA:" is put at `CAListTop` unchecked and never entered into `places`. Lines start at `CAListTop + size - 1` down the left side, then the right side, each at the first row up to `bottom - height` whose rectangle, grown by a pixel, is free of drawing and of lines already taken. In the last-resort pass `bottom` is `CAListFrameBottom`, so both side lanes run past `CAListBottom` into the columns the figures need. After that, lines fill the inner area from the row of the line before. When even that fails, the last laid line is swapped in place for "+N more" at the count's own width, with no check that this wider text is clear. This happens only when more than the heading has been laid.

The root problems are three. The figure columns are guarded only by the bottom bound of the side lanes, which the last pass lifts. The spacing test uses one pixel all round, so lines side by side in reading order nearly touch. The count is never placed, only substituted. The heading's exemption is a fourth, smaller one. It is why the first line at row 19 can butt against it.

So I drop the per-pass bottom and keep the side lanes at `CAListBottom` always. I add a predicate that rejects any rectangle reaching below `CAListBottom` into the left or right figure columns, and `free` checks it for every place, inner ones included. `free` also becomes two tests. One asks that nothing is drawn within a pixel. The other asks that no taken text lies within a blank's width sideways or a pixel vertically. The heading is searched for like a line and taken, and the first line follows it by `pitch`, which moves "MG: 7" from 19 to 24 in the existing test. A lower bottom passed only to the last pass would not do, since inner places in reading order can reach the columns too.

For the count, I look for a free place of its own anywhere in the inner rectangle. If there is none, the last laid line gives up its place, the number goes up by one, and the count tries that spot, aligned at the line's left end or its right end. If that fails too, the loop repeats. That needs `places` to forget the dropped text, so `TTextPlaces` probably needs a way to keep only the first n taken places; I have to check what it offers. If only the heading is left, the count is set just below it unconditionally, so a trace always remains. Right alignment matters for lines on the right side, which end at `CAListRight`.

Elsewhere, the armor figures now have columns that are guaranteed free. Their placement can drop the fallback that put pairs anywhere inside the frame. Only lines that actually reach into a column should push that column's figures down. The figures should keep a blank's width from the list and from each other, using the bold 12-point print blank. The column constants have to be shared, with static asserts tying them to the printed page.

A test should sweep list lengths up to 400 lines, with pods and with six wheels and guards. For each length it should check that the heading comes first and that no two texts come nearer than a blank sideways or a pixel vertically. It should check that no text enters the figure columns below `CAListBottom`. Finally, the last text must read exactly "+N more", with N equal to the lines not shown, whenever any line is missing.